The width argument of the SQL text-quoting function cuts the string by bytes. With UTF-8 text, such as values now decoded from a table's code page, this can split a multibyte character and leave broken output. It also miscounts the width. The width should count characters, not bytes.

Today `sqlText` turns its first argument into a string. If the second argument is a non-negative number smaller than `s.size()`, it calls `s.resize` to that many bytes and then trims and quotes the result. Character fields are now UTF-8 text in the program, decoded from the table's code page. A byte cut can therefore stop partway through a multibyte sequence, and that leaves invalid UTF-8 inside the SQL literal. It also makes a width of N mean fewer than N visible characters whenever non-ASCII text comes first.

I would rather use the runtime's `rt::leftChars` than hand-roll a boundary search here, so the width counts characters everywhere in the same way. The explicit `< s.size()` guard goes away, which means `leftChars` probably has to return the whole string when the width is past the end. I still need to check that. A nil value still becomes `NULL`, and a negative or non-numeric width still leaves the text whole. Tests should cover a width that lands inside a multibyte character, a width larger than the character count, and width 0.